Command-line subcommands open the data module in several places, and not all of them behave alike. The database subcommands let a cancelled open escape instead of reporting it as an ordinary error, as the pack and session commands do. Every command should open the data module and choose the --org organisation the same way.

Today the opening logic exists in four forms. The `TCliDatabase` class in the database subcommands' file calls `box.Create` and `ChooseOrganisation` but does not catch `TDataBoxCancelled`. `PackCliArgs::OpenBox`, the `TCliSession` constructor and `pack convert` each have their own try/catch that turns the cancellation into a `TKvError` carrying `e.Text()`. Because of that inconsistency, a cancelled open in a database subcommand probably ends differently from one in a pack subcommand.

I'll put one `OpenCliDataBox` helper next to `ChooseOrganisation` and move `TCliDatabase` into the shared header, with `Open` calling the helper. That fixes the missing catch in one place. Patching each copy would leave the code able to drift apart again. `TCliSession` and `pack convert` call the helper directly, and convert passes an empty organisation so none is selected. The pack subcommands then switch from `OpenBox` to `TCliDatabase`, and `OpenBox` goes away.

The object has to be constructed before the other options are read, so that --org is still taken first. `Open` only needs a const context. A test should check three things: a cancelled open in a database subcommand reports the cancellation text as an error, an unknown --org gives "Не удалось открыть организацию" followed by the id, and `pack convert` still opens without choosing an organisation.